The language manager lives under the cleaning engine and sits in the top-level `velk` namespace. It has nothing to do with cleaning. The update controller, the install-error texts, the app section titles, the QML singleton and the preview runner all pick up their interface language through it, so its current home misleads anyone reading or adding code. Please give language handling its own place in the engine and its own namespace. Every current user must keep the same behaviour: the same shared instance, the same translated texts and the same QML exposure.

The update controller's header forward-declares `LanguageManager` inside `velk`. It then uses that name bare in several places: the `QPointer<LanguageManager> language` in `Dependencies`, `check`, the two reference overloads `checkFromSidebar` and `checkFromSettings`, and the private `offerOrCheck`, `runCheck` and `checkEnded`. The class is moving from `engine/cleaning` to `engine/language`, and from `velk` into `velk::language`. After that, the existing forward declaration would name a different, never-defined `velk::LanguageManager`. The pointers would stop converting to the real type, and the out-of-line definitions in the .cpp would not match the declarations.

I don't want to include the full header here just to fix the name. A forward declaration keeps the header light. So I'll declare the class in its own `namespace velk::language { class LanguageManager; }` block, reopen `velk` for everything else, and qualify each use as `language::LanguageManager`. Inside `velk`, `language::` resolves to the nested namespace, so I don't need the full `velk::` prefix. One thing to watch: a member or parameter called `language` could shadow the namespace. `Dependencies` has a field named `language`, and its own type refers to `language::LanguageManager`. Lookup of the name in its own declaration happens before the member is declared, so it should compile. Still, I'll check that in the build. `AppSection.h` needs the same forward-declaration treatment, since it also forward-declares `LanguageManager` inside `velk`.

Every other user has to switch to the new include path and the qualified name. That means the controller .cpp, `InstallError`, `AppSection`, the QML foreign-type factory, the preview runner and the tests. The moved source reopens `velk::language` for its whole body. The tests should pin down that `LanguageManager::shared()` still drives QML texts, that `InstallError::description` still picks the right language, and that a manual update check with a vanished language still answers as if no language had been given.